The opcode-facts enumerations have names that are easy to misread. `Writes` reads like a verb and is also the name of an enumerator of `Console`. `Jump` and `Console` sit right beside fields and helpers called `jump`, `jumps` and `console`. The types should get names that say which kind of fact they describe. All code that reads opcode facts, including the label lint, should keep behaving exactly as it does now.

The label lint in `lintLabels` reads `factsOf(...).jump` in two places. First, it sorts label keys into `called` or `jumped`, depending on whether the jump is `Jump::Call`. Second, it decides whether the instruction before a CALL-only label falls into it. It does not fall in if that instruction is `Jump::Always` or `Jump::Return`, or if it is a `Jump::Call` whose key operand 0 matches the label's key. The trouble is only in naming. In the facts header, the type `Writes` and the enumerator `Console::Writes` share a spelling. The bare `Jump` and `Console` types also read almost the same as the fields and helpers near them, so a line like `f.console == Console::Writes` is hard to parse.

I am renaming the types to `CellsWritten`, `JumpKind` and `ConsoleUse`. I keep the field names and enumerators as they are, so every use such as `.jump`, `Always` or `Call` keeps its meaning. Renaming the fields instead would touch far more call sites. Here the lint only needs the qualified names updated. Its logic, including the check that a CALL of the same subroutine does not count as falling in, stays exactly the same. The same rename has to go through the `B21_FACT` macro, `jumps`, `jumpsToLabel` and the facts test. Any other users of these types still need a look. The existing facts test, together with the lint tests, should confirm that nothing changes behaviour.